The export window finds memory cards by reading the mount table and sysfs through process-wide settings. Tests change these with global setters and must remember to put them back, and a leftover path can leak into later tests. Each export window should be given the mount table, sysfs root and user to use, so a test can point one window at recorded files without touching global state.

Today IPTCVolumeList keeps the mount table path and the sysfs root in function-local statics that default to /proc/self/mountinfo and /sys. mounted() is static and reads those statics plus currentUser(). IPTCExportWindowController calls IPTCVolumeList::mounted() in createDeviceList and IPTCVolumeList::mountTablePath() in watchMounts. Tests redirect reads through setMountTablePath and setSysfsRoot. That is shared mutable state, so it is fragile. I could add a "reset to defaults" call, but the state would still be global. I would rather make IPTCVolumeList a small value type that holds the mount table, sysfs root and user, with defaults that match today's paths. mounted() becomes a const member, and the controller takes one by value and keeps it as a const member.

The setters go away, so every test and caller that used them, and every place that builds the controller, probably needs updating. Production code can pass a default-built list. The user is captured once, when the list is built, and not on each read. watchMounts must open the same table that mounted() reads. A test should build the window with a recorded mountinfo and a fake sysfs tree, check that the combo box lists the expected card, and check that the real /proc is never read.